The category gallery, the transfer gallery, the categories test fixture and the categories benchmark each build their sample database by hand. They write raw SQL for categories, words and word-category links, and the transfer gallery drives sqlite3 directly to write its Anki package. The same setup is copied in several places with small differences, so it is hard to read and easy to get wrong when the schema changes. The galleries, tests and benchmarks should describe their sample data once, in readable terms, through the project's shared test-data support, and keep the same content they have today.

Right now the category gallery's Fixture closes the shared SQLiteBase, opens ":memory:", runs Schema::create, and then sends one long INSERT for nine categories. The `my_music` row has is_custom set to 1, and its custom_icon is set by a separate UPDATE. After that come an INSERT for five words and an INSERT for seven word_category links. Every column sits in positional SQL strings, and the categories fixture repeats the same pattern. The selected flag on 'custom' and 'top100' can only be found by counting columns. The custom icon is set away from the row it belongs to.

The project already has, or is getting, a shared fixtures header under tests/support/fixtures, TestData.h. The categories test fixture, the transfer gallery and the benchmark all use it. I want the category gallery to use it too, so each gallery and test stops keeping its own SQL. I'll call testdata::openMemoryDatabase() in place of the close/open/create sequence. Categories go through testdata::addCategories with designated initializers. Fields left out, such as isSelected, isCustom and customIcon, probably default to the zero values the old SQL spelled out. Only 'custom' and 'top100' set isSelected. 'my_music' sets isCustom and customIcon = "music" in its own row, so the UPDATE goes away. Words go through testdata::addWords with text/rus/eng and explicit ids 1 to 5. I keep the explicit ids because the links refer to them. Links become {wordId, categoryId} pairs passed to testdata::addLinks. I keep the same seven pairs, including word 3 in both 'food_fruits' and 'my_music'.

Another option is to keep the SQL and move it into a gallery-local helper. That would not remove the duplication across galleries, tests and benchmarks, and it would still tie every caller to column order. A typed builder also lets the categories fixture express its "russianOnly" variant with optional nameEng, without splicing "NULL" into a string.

Edge cases. The designated initializers have to follow the member declaration order of the structs in TestData.h. In this file .id, .nameRus, .nameEng, .isSelected, .isCustom, .customIcon is used for categories, and .text, .rus, .eng, .id for words. The benchmark writes .isSelected before .isCustom as well, so that order should match, but I still need to check it. The old code ignored the result of open and create here, while the categories fixture wrapped them in EXPECT_TRUE. I should look at what openMemoryDatabase does on failure, since in a gallery there is no gtest to report it. The "Colours" spelling and all the Russian names have to stay exactly the same, because screenshots depend on them.

Includes change too. Schema.h is no longer needed for the table setup, though SQLiteBase.h and Schema.h may still be used elsewhere in the file, so I'll check before dropping them. I'll add tests/support/fixtures/TestData.h. The GalleryCommon include moves into sorted order, and core/UiCacheDefaults.h moves to its alphabetical place. The gallery build target has to link or see the test support sources, which probably needs a build-file change outside this file.

For checking, the gallery pages should render the same as before. That means nine categories with the right selection and the music icon on 'my_music', and word counts that match the links: top100 with two words, and animals_basic, food_fruits, colors, transport_train and my_music with one each. The categories tests that share the helper should still pass in both russianOnly modes. That confirms the defaults of the category struct match the old zeros and NULLs.